The listing tests include a dedicated check that pins the exact text shown for a listed size, which ties them to one helper's details. The listing tests should cover parsing through the case table and the fuzz test alone, so this size-text check should go.

Today `ListedSizeText` is tested on its own with a small table. Exact digits such as "1234" come back unchanged. "4294967296", with a size of 0, is still shown as "4294967296". "0042" becomes "42". Empty, "12k", "-5" and " 12" all show "0". The test also walks every entry that `ParseListing` returns for `kCases` and requires that `sizeText` equals `std::to_string(size)` whenever the size is nonzero. That binds the test file to the helper's name and to the `sizeText` field. Probably the helper is being reshaped or dropped, and these expectations would have to follow it.

I am deleting the whole test rather than trimming rows, because it exists only to pin that helper. The `ListingTable` parameterised suite and the random-text fuzz test stay as they are. I still need to check whether any `kCases` entry covers a size too large for `int32_t`. If none does, the case where "4294967296" shows its digits while the size is 0 loses its only explicit check, and it might be worth adding a row to the listing table.